In the enchanting dialog, two things are wrong. First, the value stored on the enchanted item is not simply what its enchantments cost: it is run through a price factor, so the item's worth drifts from the raw enchantment cost. Second, trying to modify a selected enchantment entry sometimes does nothing, even when a valid entry is selected. The item's value should equal the enchantment cost, and modifying any valid selection should always open it for editing.

Right now Recalculate asks the list for the enchant cost and then stores ApplyPriceFactor(rawPrice, 10) in m_list->m_value. The comment beside it already says the item is worth what its enchantments cost, so the factor is the bug. I'll store the raw cost as an unsigned value, clamped at zero with std::max so a negative rawPrice can't wrap into a huge value. I also need <cstdint> for uint32_t. m_priceGold still applies EnchantPriceFactor when there is a host. Without a host it falls back to m_list->m_value, so the hostless price probably changes along with the value, and that needs checking. In ModifyEntry, the early return also bails out when neither hasWandScrollEditor() nor hasOtherEditor() is true. That is why modify silently fails on a valid selection. I'll keep only the bounds check on selected against m_list->Count(), and the rest of the flow, Take plus the m_entryIndex and m_adding setup, stays as it is. I still need to look at what happens next when no editor exists, so it isn't left in a broken state.

In RemoveEntry I'll only add a comment noting that the taken entry is freed along with its target name. Whether Take really frees it needs a look. Tests should cover these cases. The stored value should equal rawPrice exactly, and a negative rawPrice should give zero. Modify should open the entry for a valid index even when neither editor check is true. Out-of-range indices should still do nothing.